The notice test that runs the real game in a window builds its temporary folder from the process id, clears it by hand and deletes it only at the very end. When an assertion stops the test early, the folder stays behind. The test also starts the game through a shell command string with quoted paths and output redirected to a file, and any failure reports only a bare exit code. I want this test to clean up after itself on every path, start the game without a shell, and show the game's error output when a run fails.

Right now the test builds its root from temp_directory_path plus "tuk_notice_" and getpid, clears it with remove_all, and calls remove_all again as the last statement. Because ASSERT_EQ returns early on failure, that last call never runs after a failed run, so the folder is left behind. The game is started by building one long string with single-quoted paths, adding SDL_VIDEODRIVER=dummy and SDL_AUDIODRIVER=dummy in front, putting timeout 120 around it, redirecting to name + ".out", and passing it to std::system. The test then reads notice.out back with an ifstream to look for "Screenshot saved:". Any path containing a quote breaks the command, and a failing assertion prints only the std::system value.

Other tests in the suite have the same setup problem. The user-folder test builds its temp folders by hand, the music-choice test and the rule-run test each build temp folders and shell commands by hand, and I am moving them all onto shared helpers: support::TempDir, support::runGame, support::writeFile and support::readFile. Reusing those here is better than patching the local code, for example by moving the cleanup into a fixture TearDown. TempDir removes the folder when it goes out of scope, so early returns are covered. runGame takes an argument vector, so no quoting is needed, and it returns a ProgramResult with status, out, err and timedOut. I pass root.file(...) for the path arguments and keep a 120-second limit through the timeLimit option.

I need to check a few details. The old command forced the dummy SDL video and audio drivers in the shell line. I should confirm that runGame sets them too, or that this windowed test still runs headless without them. The old code merged stderr into stdout, so I search out + err for "Screenshot saved:" to match either stream. Each ASSERT_EQ on status streams err, which puts the game's own message in a failure report. The create_directories call for ms0/PICTURE stays, because TempDir only creates the root. The includes change as well: fstream goes, and chrono, run_program.h and temp_dir.h come in.

The bytes lambda becomes a thin call to readFile, and the comparison loop over "_6.png" and "_30.png" stays the same. The check for ms0/PICTURE/Snapshot_0.png also stays.

The test keeps its meaning. Both runs exit with 0, the notice run reports the saved screenshot, the snapshot file exists, and the pictures at passes 6 and 30 are non-empty and byte-identical between the plain and notice runs. If a run times out or fails, the test should now show why and still leave no folder behind.